When the encrypted log file's user may write to it but not read it, the logger fails to open the log and throws. This happens, for example, when the log is owner-write-only under another account. It used to append to such a log without trouble. Appending should work again in this case, without the checks that need to read the log's tail. Write-only logs are a legitimate setup, and logging must not break on them.

Today openWithoutLink always opens the path with O_RDWR, together with O_CREAT, O_NOFOLLOW and, when asked, O_TRUNC. It retries up to five times and stops early on ELOOP so that a link in the log's place is refused. A user who may write the file but not read it gets EACCES on every try, so openLog throws "Failed opening file ... for writing". cutOffPartLeftByOthers also depends on reading. When the file has grown past knownEnd_, it walks the records through readFd_ to cut off a partial tail.

My plan is to keep the open path single and link-refusing. Inside each try, I attempt O_RDWR first and fall back to O_WRONLY only when the error is EACCES. I report which access mode succeeded through an out-parameter stored in a new readable_ member. Any other error keeps today's behaviour, including ELOOP. Checking permissions up front with access() is no good, because it checks the real uid and races the open, so trying the open itself is more faithful. In cutOffPartLeftByOthers I skip the tail walk when readable_ is false and append unchecked, as before the check existed. The comment needs to say this. Every other use of readFd_ for reading also needs a look, probably including cutBackToLastWholeRecord, so that none of them reads through a write-only descriptor.

The test needs root. It writes one record, hands the log to nobody with mode owner-write-only, and makes the directory traversable. A forked child running as nobody then logs "after". The test checks that the child exits 0 and that the file holds exactly two records, "before" then "after".